The crawler and its neighbours each keep private copies of small helpers: the seconds behind the time-out and delay choices, a whole-number parser that the record editor also defines under the same name with different rules, and case and scheme checks. These copies can drift apart. The crawler also has two stop flags whose names hardly differ: one records a stop asked for from outside, the other records that the crawl has ended for any reason. Each helper should exist once, and the two flags should have names that say what they mean, with crawl behaviour unchanged.

Today `ReadTimeoutMs` and `RequestDelayMs` read from two file-local arrays, `kTimeoutSeconds` (10 to 60 in steps of ten) and `kDelaySeconds` (0, 1, 2, 3, 4, 5, 10, 20, 30, 60), plus a local `kMillisecondsPerSecond`. The settings screen probably lists the same seconds somewhere else, so the two lists can fall out of step. `ParseWholeNumber` here takes an optional '+' and `from_chars`. The record editor has its own `ParseWholeNumber`, which returns an optional, skips leading spaces and takes either sign. That is two functions with one name and different rules. I am moving the tables, the millisecond factor and the parser into shared headers. The crawl header will pull in the seconds header, so this file uses `kTimeoutChoices` and `kDelayChoices` through `std::size`. That lets me drop `<array>` and `<charconv>` and include `<iterator>`.

The values must not change. I will check that the shared arrays hold the same numbers in the same order as the local ones. The default `read_timeout_ms` of 30000 is becoming a named default, and it should still equal 30 seconds. The lookups keep their current shape. `ReadTimeoutMs` clamps the index between 0 and the last entry. `RequestDelayMs` uses the table only for an index inside it; any other value is taken as milliseconds, with negatives raised to 0. With a plain array I can index by the int directly: the clamp, or the explicit bounds test, already keeps the index non-negative and in range.

The flags are the larger readability problem. `stop_requested_` is atomic. `RequestStop` sets it from any thread, `ClearStop` clears it, and `Init` leaves it alone. `stop_` is an ordinary bool. `Init` resets it, and the crawl sets it on a failed start, on a stop it notices, when nothing was fetched in a pass, or when `max_pages` is reached. `Execute` loops on it. Someone reading `stop_` and `stop_flag()` next to `stop_requested()` could easily think they are one thing. I considered folding them into a single flag and rejected it. One flag is written across threads and must outlive `Init`. The other is per-crawl loop state owned by the crawl thread, and `Execute` still needs `stop_requested()` after the loop to tell a stopped crawl from a finished one. So I am keeping both and renaming them to `external_stop_requested_` and `crawl_finished_`, each with a comment saying who sets it and when. The public `stop_requested()` keeps its name, and `stop_flag()` becomes `crawl_finished()`.

Every caller of `stop_flag()` needs updating, probably the tests and the UI driver. Anyone who called the crawler's `ParseWholeNumber` through this header now has to get it from the shared header. I still need to check that the shared signature and sign handling fit those call sites, because the record editor now calls it in the optional-returning form. On the record editor side, I am keeping its leading-space skip in a thin wrapper, `ParseNumBox`, so its boxes accept what they accepted before. The header also switches from `database/status.h` to `base/status.h`, and any other includer of the old path needs a look.

The other helper copies follow the same pattern. Link and redirect resolution has its own `Lower`, `IsSchemeChar`, `HasScheme` and `TrimBlanks`, and address conversion has a `tolower`-based prefix check. These move to shared ASCII, address-scheme and HTTP-text helpers. I have to confirm that each replacement behaves the same on the inputs these files pass in.

Tests should pin the lookups: `ReadTimeoutMs(-1)` is 10000, index 2 is 30000, and any index past the end is 60000. `RequestDelayMs(6)` is 10000, 100 is 100 ms, and -5 is 0. For the flags: after a failed `Init`, `crawl_finished()` is true while `stop_requested()` stays false. After `RequestStop` and a new `Init`, `stop_requested()` is still true until `ClearStop`. A test for `ParseNumBox` with leading spaces and with '-' would show the editor's input handling survived the move.